There are two separate hand-written base64 decoders. One lives in the print bridge methods (base64Decode) and one in the document loader (decodeBase64). They do the same job in the same way, skipping whitespace, rejecting foreign characters and rejecting data after padding. Keeping two copies means a fix or tightening in one can silently miss the other. We want one shared decoder in the platform layer, used by both the bridge's chunked content path and embedded images in documents, with unchanged accept/reject behaviour.

Right now the bridge file defines base64Decode, which chunkedContent uses to turn the collected content into bytes, and its header declares it with a comment. The document loader has its own decodeBase64, which image() uses for embedded data. The two bodies match almost line for line. Both accumulate six bits per alphabet character and emit a byte each time eight bits are available. Both skip space, tab, CR and LF, and fail on any other character. Both count "=" characters, fail if data follows a "=", and accept at most two of them. The loader's copy also reserves output space. Beyond that, the only differences are names and types.

I'm moving decoding to a shared qor::base64Decode in platform/base64.h. That seems better than having one module call the other's function, since the bridge shouldn't depend on the document loader or the reverse. The platform layer is where small shared helpers like child_wait and file_digest already live. I'll delete both local definitions and drop the bridge header's declaration. In the loader header, the decodeBase64 declaration goes away, and the comment on encodeBase64 will point readers to the shared decoder. encodeBase64 stays where it is. Anything else that calls base64Decode or decodeBase64 still needs a look before those names disappear.

The key point is that the shared function must match the old semantics exactly, so neither caller changes behaviour. A test should cover these cases: whitespace-separated input decodes, an unknown character fails, data after "=" fails, three "=" fail, and empty input succeeds with empty output. It should also check that the output is cleared before decoding, and that a round trip through encodeBase64 gives back the original bytes.